When the widget is closed or sent to the background, the running session reconciliation is cancelled, but the client may still be carrying out the change it was asked for. A reopen, a return to the foreground, a send or a retry can then hit the client mid-change. The client handles only one session change at a time, so it refuses the new request. Later client work should wait for any such leftover work to end.

Today `awaitSessionReset` waits only for an unfinished `resetTask_`. `deliver` also waits on `reconciliationTask_` when it is set. `stopWork` and `interruptWork` cancel and clear `reconciliationTask_`, so once it is cancelled the conversation loses track of it. The client, though, may still be finishing the refresh that reconciliation started. A new reconciliation, a send or `runRetry` (which waits on nothing before `resumeSession`) then races it. I want to keep each cancelled, unfinished reconciliation in a list and have one wait routine loop over three things: the reset, any stopped reconciliation still running, and, unless the caller is itself a reconciliation, the current one. The reconciliation passes `reconciling = true` so it never waits on itself.

The loop re-checks after every wait, because a new reset or stop can arrive while it is suspended. It clears the list once nothing is left running. The stopping path also prunes finished tasks so the list stays short. A test should close, or background, the widget during a reconciliation and then reopen right away. It should assert that the client sees no overlapping session change. The same check should cover a send and a retry issued just after returning to the foreground.